The overwrite check that runs the program with `-…w` on a fake disk builds its own run by hand. It opens one "out" file and sends both standard output and standard error into it, and it leaves that file on the disk. As a result, the stray-file check has to allow "out". The check should use the same fake-disk runner as the other tests, get standard output and error back separately, and afterwards find nothing on the disk but the file under test.

Right now CheckOverwrite adds an empty "out" file and opens it for writing. It builds a two-element argv from "-" + letters + "w" and kPath, and calls RunLowtags with the same descriptor for output and error. It then treats a non-zero status or a non-empty "out" as failure. Because "out" stays behind, the expected paths are {"out", kPath}. The testing helpers already have a RunOnDisk that does this properly: separate "out" and "err" files, contents read back into a ProgramRun, and both files unlinked afterwards. The overwrite test probably cannot simply link that helper file, which also carries the allocation counting and process spawning. So I am moving RunOnDisk and ProgramRun into the fake disk support, under lowtags::testing. The include of driver/file_loop.h moves with it. The old declaration goes away from the helper header, and RunProgram and RunShell there probably still find ProgramRun in the same namespace, but that header's includes need a look.

With that in place, the check calls testing::RunOnDisk(disk, {"-" + letters + "w", kPath}) and drops its own file_loop include. Failure now means a non-zero status or any text on either stream. The test should pin down three things: no descriptors remain open, Paths() equals exactly {kPath}, and a failed file is left unchanged.